When a cross-section is drawn with vertical exaggeration, the "Vertical exaggeration N×" note sits in the bottom-right corner of the drawing area. A body drawn there can cover it, and the note is easy to miss. When the view is zoomed or stretched, the depth axis keeps the coarse tick interval of the distance axis, so there are too few depth labels to read depths from. After zooming or panning, the depth ticks can also drift off the left margin band. The note should stay visible, the axis labels should be dense enough to read, and the axis should stay in its band.

Today drawExaggerationNote writes the full "Vertical exaggeration" text right- and bottom-aligned inside drawingRect() inset by 4 pixels. That is the area where bodies are painted, so the note competes with the section itself. The left margin band, where the depth axis lives, is a better place. I'll put the note at the foot of that band, in a rect running from the origin to getLeftMargin() - 6 wide and height() - 4 tall, still aligned right and bottom. Since the band is narrow, I'll shorten the text to "V.E. N×" and darken the pen slightly so it reads on the band.

drawDepthAxis takes its interval from depthTickInterval, which is based on the distance axis's x tick interval and the exaggeration. For an unzoomed, unstretched drawing that is fine, and I'll keep it there so plain drawings look the same as now. When isZoomed() or the exaggeration is not 1, I'll refine the interval. A helper, finerDepthInterval, steps down through 1-2-5 until adjacent labels are close enough at the current depthToPixels(1.0) scale, with 120 passed as the spacing limit. It never makes the interval coarser, and it leaves it unchanged for a non-finite scale. I chose this over changing depthTickInterval itself because that would also change the plain case.

The tick position comes from sectionToPixel at getXmin(). When zoomed, that point can land outside the band, so I'll pin x to getLeftMargin(). When the note is shown, ticks below height() - 2h - 4 (h being the font height) are skipped, so the labels don't collide with the note. Tests should check the 1-2-5 refinement: it stays put when labels are already close enough, it moves 1000 to 500 and 1000 to 200, it takes 200 down to 50, and a NaN scale leaves the interval unchanged.